Several C++ sources no longer match the project's clang-format style, and the X11 global-shortcuts test file is one of them. Some lines run past the column limit, a few continuation lines are out of alignment, and the table of key cases in the modifier test has one entry per line where the formatter wants them packed. The other changed files have the same kind of drift, including include order. The fix is for the formatter to report nothing on these files, so that a format check in CI or a pre-commit hook passes. The code's behavior must not change.

This is a formatting pass, not a behavior fix. The X11 global-shortcuts test file builds the Xvfb argument vector, grabs keys with xcb_grab_key_checked, loops over the lock-modifier combinations (none, Caps Lock, kNumLockBit, and both), drives xdotool, and checks a table of HID usage codes against typed key names. All of that works. The problem is that the file no longer matches the style the project's clang-format config produces, so a format check run on it would report differences.

The places that break the style are easy to find. The Xvfb args initializer is one very long line. The xcb_grab_key_checked call is wrapped so that the trailing XCB_GRAB_MODE_ASYNC spills onto a continuation line, and the formatter instead wants the whole call on the line after `auto cookie =`. The second line of the braced list in the lock-combination range-for starts in the opening brace's column, one column short of the first element. The xdotool call in HoldingTheKeysRunsTheHandlerOnce has a continuation line that runs too long. The cases table in KeysOfTheTableAndEachModifier lists one Case per line. With its current settings, clang-format packs such brace lists into columns, so it lays out two entries per line and leaves the odd last entry, the ctrl+alt+Delete one, on its own line.

I could hand-edit these lines or add `// clang-format off` guards around the table to keep the one-per-line layout, which arguably reads better. But the point of the task is that the formatter's output is the single source of truth. Guards would make one file an exception, and that layout choice should be argued in the config if anyone wants it. So I run clang-format with the project config and accept its output as it is, including the packed table and the bin-packed string list.

The same run touches other files, and I keep those changes too rather than scoping down. They include the network-information subscribe error call, the notification action send, the tray menu handlers, the AuthProvider constructor initializer list, the entry routine's debug message, the NetworkException constructor and toString, and several tests that call createProject. In two files the includes move so that "state/..." sorts before "support/..." and "theme/...". Reordering includes could in principle change behavior if a header depended on being included after another one. These are project headers that should each be self-contained, but I should still confirm that everything builds after the reorder rather than assume it.

The edge cases I care about are the ones where formatting could alter meaning. The string literals must not be split or joined differently. For example, the expected notify line in the desktop services test stays as two adjacent literals. Arrays must keep the same element count and order. For the cases table, that means thirteen entries in the same order, which matters because the loop checks each one. Lambda bodies that the formatter rewraps, like the destroy reply callback, must stay the same code.

For verification, the real test is the existing suite. The X11 shortcut tests and the other touched tests should pass exactly as before, since nothing semantic changes. I should also re-run clang-format in check mode over the touched files and confirm it reports nothing, so that the format gate stays green. It would be worth making sure CI runs that check so this drift does not come back.